The login end-to-end test for key-agreement fallback reads the connection's session state, its cipher and key-exchange objects, while the connection thread is still running and without holding the connection lock. This can race with that thread and get flagged by race checking. The test should read that state the same way production code does, while keeping the same checks.

In KeyAgreementFallbackForEachPrimeSize, once the server records an accepted login, the test checks c.cipher and c.dh directly. The connection thread is still live at that point and owns those members under the connection's own lock. So the test does an unsynchronized read that may overlap the thread's writes. The wider effort around this is making access to connection state consistent: proxy settings get their own lock, and the OTP tests take the connection lock before driving timers.

The fix is to hold a ScopedLock on the connection for just the two checks, in a small block. Otherwise the lock would still be held when c.close(false) runs, and close probably takes the lock itself. The final check, that c.cipher is gone after close, can stay unlocked, because by then the thread is probably stopped. That is worth confirming. The assertions stay the same: the cipher remains until close, and the key-exchange object is already gone.